When a pull page contains a record that has to be parked and the parking write itself fails, the whole page must leave no trace. Accounts and transactions from that page must not be saved, the sync cursor must not move, and the engine must report a database error. Otherwise a half-applied page could be skipped for good. No test covers this today, so it should be pinned down.

Today `PullPageApplier::applyRecords` keeps a local `lists` array of pointers to the page's arrays. It walks `kKinds` by index and pairs each kind with `lists[i]`. That pairing works only while the two arrays stay in the same order, and nothing in the code enforces it. I want each `Kind` to carry its own `QJsonArray PullPage::*records` member pointer next to its name and apply function. Then the loop becomes a plain range-for over `kKinds` reading `page.*kind.records`, and the parallel array goes away. A wrong pairing can then only come from a single wrong table entry, not from a reordering somewhere else.

The failure path is the part I want a test to hold. The sync parking test first pulls account "here" and records the cursor. It then adds a temporary trigger that aborts every insert into `parked_records`. Next it pulls a page with a new account, a transaction "t1" on "here" that applies normally, and a transaction "t2" on the missing account "late", which has to be parked. The important edge is ordering. "new" and "t1" are written before the parking of "t2" fails, so the assertions prove the rollback covers earlier writes in the same page, not just the failing one. The test checks that the pull fails and that `lastError()` reads "Pull failed (database error)". It also checks that neither "new" nor "t1" exists and that the cursor is unchanged. I still need to confirm that `DatabaseFailed` really unwinds the surrounding transaction in `apply`.